The data build draws pictures for only the first scene: just one panorama and one scene's set of level pictures get drawn, and the level map ignores the scenes. Every scene that is loaded needs its panorama and level pictures in the data. The map should also reflect all the scenes, so later scenes can actually be played.

Today DrawAllPictures takes a single ScenePlan. It draws the level map from the fixed MapPath(), then pushes one panorama and that plan's picture maps. BuildDataSet passes scenes.front(), so every later scene has no back picture and no level pictures. The contact sheet gets around this by calling DrawAllPictures once per plan and dropping duplicate names through a std::set, which shows the single-plan signature is the real limit. I would rather take the whole scene list once. That way the shared pictures are drawn a single time and no caller needs to dedupe.

The map has to cover all scenes too, so DrawLevelMap and MapPath should take the scenes. The order also matters: the loading-screen pictures stay first, and the map still comes before the per-scene pictures. Inside the loop, each scene's panorama and maps stay together. Callers need updating, including BuildDataSet, the contact-sheet writer and the catalog test. Tests should check that every shipped scene's back picture and level parts are present at their planned sizes. They should also check that the number of opaque JPEGs is 2 plus the scene count.